The test helper that turns a vector into "x y z" text prints floating-point noise, such as values around 1e-17, where zero is expected. That makes string comparisons in animator tests flaky. The Probe test animator also reports no name of its own. Both need fixing so tests read cleanly and compare reliably.

Right now `text(const Vector3d&)` streams `v.x`, `v.y` and `v.z` straight into an ostringstream. After rotations or interpolation a component that should be zero comes out as something like a tiny positive or negative value, or as "-0". String expectations such as "0 1 0" then fail for no real reason. I want values with magnitude below 1e-9 to print as exactly 0.0, so I use a small lambda around `std::fabs`, which means including <cmath>. Comparing each component with a tolerance would make every assertion more verbose. Snapping inside the one helper keeps the existing string checks. The default stream precision already limits output to six significant digits, and a comment should say so. Negative tiny values also collapse to a plain 0.0.

Probe keeps a `name` but does not override `getName()`, so anything that logs or looks up animators by name probably gets the base default. I return `name.c_str()`, which stays valid for as long as the Probe lives. Tests should check that near-zero components print as "0" and that a Probe reports the name it was constructed with.